Editing a large file inside an image with undo kept is slow. Today every range about to be overwritten is read in full and copied into the journal entry before the new bytes go down. A gigabyte rewrite takes about twice as long with undo as without. Where the journal sits on the same file system as the image and that file system can share extents, the old bytes should not have to be copied at all. Undo must still work. On any other file system, behaviour must stay as it is now.

Today a caller that wants the old bytes journaled has to read them itself and pass them to `save` together with the new bytes, and `save` appends both through the appender. The copy costs a full read and a full write of the old data. I want a variant, `saveInPlace`, that takes only the target, offset and new bytes. It reads the old bytes from the opened file itself, or, for a large range, asks the appender to clone the block-aligned middle into the entry with `appendCloned` and copies only the unaligned head and tail. The caller has to know whether cloning happened, so I keep `clonedLast_`. The writer uses it to save every piece ahead and sync the journal once, instead of syncing between the image's writes.

The decision lives in `clonedMiddle`. It returns nothing when there is no entry, when cloning was refused once already, when the edit is broken or completed, or when the range is shorter than the threshold. Otherwise it rounds the start up and the end down to the entry file system's block size. That size is read lazily into `cloneBlock_`, and a zero means refused. If `appendCloned` returns an empty optional, the file system would not share the blocks. In that case I set `cloneRefused_` so the rest of the edit stops asking, and I copy the remainder instead. Holes need care, because a cloned hole could look like lost data, so ranges with holes are probably copied whole. The copying path keeps a reusable `oldBytes_` buffer so its pages do not fault on every range. The move constructor has to carry the four new members.

Tests should pin down several cases. Undo after a cloned save must restore the exact old bytes, including the copied head and tail. A file system without shared extents must fall back to copying, and must not retry on later ranges. Ranges below the threshold must never be cloned.